Large files are read from disk twice today: once by the checksum stage to compute their digests, and again by the signature stage to hash them for each signing key. For big artifacts that doubles the I/O, and the two stages' hashing does not share the cores. The signature stage should be able to take its hashing of large files from the checksum stage's single read. The signatures and checksum files it produces must stay the same.

Right now genAllHashes hashes every file for the configured generators. Files at or above the 16 MiB threshold, kept as a private kLargeFile constant in the engine source, are fed one at a time by all workers through feedShared. After the read, checkUnchanged compares the file's state, and each digest finishes into its row. The signature stage later reopens the file in genSigFile and feeds every key's detachedPair from its own read. I want a second consumer that the engine feeds alongside its own digests during that shared read.

I'll add an abstract ReadTap in the header. Its open(path, size) returns a Digest sink or null, so the tap's contribution just joins the ds vector and gets fed like any other digest. This beats having the engine know about signing, and the header stays free of the sign namespace. The threshold moves into the header so the signature side can tell which files will be tapped. The tap is offered only on the shared pass, never on the deferLarge serial path. Its finish(nullptr) runs only if the read succeeded, checkUnchanged passed, and every real digest finished. The loop that writes rows must stop at the original digest count, because the tapped sink has no slot in the row. genAllHashes and hashFiles each take a defaulted tap pointer, so existing callers don't change.

On the sign side, genSigFile takes the precomputed pairs only when the size and the signer count match. Otherwise it falls back to reading the file. Tests should check three things: a tapped large file gives the same signature as an untapped one, a file that changes during the read never has its tap finished, and small files are never offered to the tap.